The payroll window test that checks a refused summary store is reported makes the store fail with a SQLite-only trigger. That ties the test to SQLite, so it cannot run against a database server. It should work on either backend.

Today refusedStoreIsReported makes summary inserts fail by running a raw "Create trigger … before insert on summary … raise(abort, 'database is full')" through db.exec. That trigger syntax belongs to SQLite. The test suite is being made to run against a database server too, probably PostgreSQL given the new pgdriver include elsewhere, and this trigger would not be valid there. The payroll core tests also need to refuse inserts, some of them conditionally on a column value. So rather than branch inside each test, I am putting a helper on TempDatabase, refuseInserts(table, condition, message). Each backend can then build its own trigger. Here the condition is simply "true", because every summary insert must fail.

What the test checks stays the same. The store has to fail with the "database is full" message, and the window has to report it. The test still seeds the week, opens Payroll, and clicks CheckBox1 and PushButton2 as before. The helper has to accept a plain boolean expression and an abort message on both backends. This case also confirms that an unconditional refusal comes through to the dialog. Other tests in the same effort swap PRAGMA query_only and direct QSqlQuery use for TempDatabase calls as well.